In the bank receipts page, opening a receipt's file and revealing it in Finder run the same steps twice over: check that the path lies inside the company's attachment folder, toast "文件不存在" when it does not, call the attachment store, and toast any failure. Each fix has to be made in two places. The two actions should share one path so they stay consistent, with no change in what users see.

Today `openFile` and `reveal` are near copies. Each guards `this` with a `QPointer`, resolves the receipt through `containedPath`, emits the "文件不存在" toast and returns when that yields nothing, then builds an `AttachmentStore` from `d_.shell`. The only difference is the store call, `open` in one and `revealInFinder` in the other. Each awaits its call and, on any exception, emits `page_kit::failureText` only while `self` is still alive. I move the shared body into one private coroutine, `handToDesktop(receipt, reveal)`, declared next to `containedPath` in the header. The two public methods just return its task. I keep the choice down to a single ternary over the two store calls so the containment check and the guarded error toast exist in only one place.

One point needs care. The public methods now plainly return the inner task rather than awaiting it. That works only if their definitions are no longer coroutines, so they must not contain `co_return` or `co_await`. The receipt is moved into the helper's by-value parameter, so it outlives the call. A test should check that an uncontained path still shows the not-found toast for both actions. It should also check that each flag reaches the right store method and that a store failure still shows its toast.